Tallying each simulated box is one of the busiest paths in the simulator, and it costs more than it needs to. For every box, the block tally adds doubles into the won, lost, turnover, bucket and bet-bin totals. It also divides by the unit to get units, and it updates a running round sum. I want the per-box work made cheaper without changing any reported figure. Totals in money, totals in units, bucket and bin results, squares, and both histograms must come out equal to what the current summation gives, for every supported capital and unit.

Today BlockTally::Add writes straight into the shared BoxTally for every box. It bumps splits and picks won or lost through a select. It adds the stake to turnover and, when the bucket is at least 1, adds the result to that bucket. It divides the result by unit_ to get units for the per-box count, sum and sum of squares kept in singles_. It feeds the units to the results histogram and calls betBins.RecordInBin with the stake and result. Finally it adds the units to roundUnits_. That is a long chain of double additions and a division per box. EndBlock then hands singles_ to the units accumulator.

Every stake and every result is a whole number of half units. A 3:2 blackjack pays one and a half units, and everything else is a multiple of that half. Within the simulator's limits of capital and unit, the engine's floats hold these values exactly. So I can turn each value into an integer count of halves once, with std::lrint of the value times a precomputed float 2/unit. I then sum plain int64s per box and convert to money and units once in EndBlock. Integer sums of exact values equal the sum of the doubles, so the output should not move. Integer adds are also cheaper than double adds, and the division per box disappears. I considered keeping the doubles and only caching 1/unit. That would still leave every total as a floating add in the hot path, and multiplying by an inexact reciprocal could shift low bits in the results.

The per-box state becomes a BoxSums struct holding games, splits, won, lost, staked, squares, a bucket array and an array of bin sums. Each bin sum carries rounds, staked, result and squares, which matches the CountBin fields that EndBlock fills. The bucket array gets BUCKET_COUNT + 1 slots. That lets me index by s.bucket directly and drop the branch: bucket 0, a count that is not a number, is summed and simply never copied out. The round sum becomes roundHalves_. EndRound passes halves times 0.5 to roundResults and hands the integer to the histogram directly.

There are a few edge cases. The rounding to halves relies on the float product landing within half a step of an integer. That holds only while results and units stay within the simulator's stated limits, so the comment needs to say so. The won/lost split now tests half >= 0, which matches the old result >= 0.0f test for any exact value. Squares are half times half in int64. At the sizes allowed this is far from overflow, but it is the assumption to keep in mind if limits grow. The bin index is bin_ minus CountBins::LOWEST, and it must stay inside CountBins::COUNT.

Elsewhere, ResultHistogram needs an AddHalfUnits entry point, and its existing Add should route through it. EndBlock must convert every sum: money is unitValue_ / 2, squares in money use that half-unit value squared, units' sum is (won + lost) * 0.5, and squares are times 0.25. It must also loop over the buckets from 1 and over every bin through betBins.At. Probably RecordInBin has other callers, so I leave it in place. I also need <cmath> for lrint.

A test should run a block with known mixed results and compare every field against the old double accumulation. The results should include blackjacks at one and a half units, pushes, doubles, splits, losses and a NaN count. The fields to check are won, lost, turnover, buckets, bins with squares, units mean and variance, and both histograms. It should use a unit that is not a power of two, so the inexact 2/unit float is exercised, and it should confirm that bucket 0 never reaches the output.